Today a play list file (.qpl, .m3u, .m3u8 and the like) dropped on the play list, given on the command line, or opened over MPRIS is not read as a list. It is handled like any other file. Dropping such a file should add its entries after the ones already in the list. Opening one should load it. The file-name test should ignore letter case, so users can bring in lists the way they bring in media.

Right now the only way into a list file is Load. It works out the form with FormOf, clears the list and then reads the file. FormOf returns Form::Own for anything without a known M3U-type extension. That covers ".qpl", but it also covers every media file, so no caller can ask "is this a list file?" FormOf's extension code already takes the last path component, finds the last dot and lower-cases ASCII. I'll move that into a helper in an anonymous namespace so FormOf and a new IsPlayListFile can share it. IsPlayListFile is true when FormOf gives anything but Own, or when the lowered extension is exactly ".qpl". A name with no dot gives an empty extension, which is correctly false. I'm keeping FormOf's contract for Own as it is instead of adding a Qpl form, because that would ripple into Read and the writers.

For appending, I'll split Load into list.Clear() followed by a new Append that does the whole existence check and read. Load's behaviour stays the same, and Append reports Missing without touching the list. The window side probably needs an OpenFiles that routes list files versus media. MPRIS OpenUri would then call it, and LoadIt's failure message moves into a shared helper so drop and load show the same box. Tests should pin IsPlayListFile for ".QPL", ".M3U8" and "foo.qpl.mp3", and for names with dots only in directory parts. They should also check that Append keeps the existing entries and that Missing adds nothing.